Two tests build the same damaged budget file: they add many transactions, close the file and corrupt the root page of the statement-reference index. Each keeps its own copy of that setup. One shared way to produce this file is wanted, so the copies cannot drift apart.

This test, and another one like it, each add 400 transactions, look up the `reference` index's rootpage in sqlite_master, check that it is above 1, close the database and overwrite 16 bytes at the start of that page with 0x5a. The index is chosen because the first views of a file never read it, so only the integrity check finds the damage. I am moving all of this into one inline helper beside TDamagedBudget. It takes the fixture and the category id and returns the root page, so each test reduces to `QVERIFY(CloseWithDamagedIndex(...) > 1)`. A shared fixture struct would be heavier than these tests need, since each already owns its budget.

There is a difference in order. The helper always closes the database and only damages the file when the root is above 1, returning 0 if the index is missing. A missing index still fails the QVERIFY, but only after the file has been closed rather than before. The helper uses 2026 dates, while this test used 2025. I still need to check that nothing later in this test depends on the year. The Digest comparison after the restore offer is declined should still show the damaged file left untouched.